An ATIS is built from an airport's settings in two places: the window's update cycle and the local generator's replies. Each one copies the profile field by field into the ATIS inputs: ICAO code, template, runways, visual and LAHSO flags, transition levels and ATIS type. The copies can drift apart, and every new profile setting has to be threaded through both by hand. The ATIS inputs should carry the airport's settings whole. A generator caller should still be able to override the runways and flags, and both paths should name the same runways in the ATIS and in its check.

Today AtisReply takes a GeneratorProfile. It builds an AtisInputs one member at a time: templateText, icao, informationCode, metar, runways, profile name, approach, remarks, transitionLevels and atisType. Each of the four runway fields is the query's value or else the profile's, picked one by one. AtisEngine::deliver does the same copying from the form's separate getters. It uses RunwayUseOf(m_form) for the runways and takes transitionLevels and atisType from the form. These two hand-made copies are why the paths can drift, and why a new profile setting needs edits in both.

I plan to give AtisInputs the whole Profile plus its name, and an optional runwaysAskedFor that replaces the profile's ticks when set. A runways() accessor returns the asked-for runways if set, else profile.runwayUse(). That keeps one rule for which runways the ATIS names, and it is also what CheckAtis and the JSON runways object read. I considered keeping a plain RunwayUse member that callers always fill. I rejected it because the window would still compute it separately from the profile, which is exactly the duplication I want gone. AtisReply then takes a NamedProfile and copies profile.profile. It trims and upper-cases the copy's icao so the composed ATIS, the check and the reply all see the same code. For runwaysAskedFor it still builds the query-or-ticked value field by field from airport.runwayUse(), so an arrival given without a departure keeps the profile's departing ticks.

Other code has to follow. The AtisReply declaration changes type. The form interface can drop its per-field getters in favour of profile() and setProfile(). AtisEngine reads icao, atisType and letters from m_form.profile(), which probably builds a Profile on every call. That is cheap enough, but I should glance at the call sites in runCycle and onlineCodeFound. The check test builds AtisInputs with designated initializers, so the member order in the struct must match: profile, profileName, informationCode, metar, runwaysAskedFor, approach, remarks. ComposeAtis itself needs to read its template, ICAO, runways, transition levels and type from the new places. I still need to review it.

Tests should pin down a few things. A generator query with no runway overrides gives the profile's ticked runways. A partial override keeps the unasked fields from the profile. The ICAO in the reply is upper-cased and trimmed. In the window path, with no runwaysAskedFor, runways() equals the form profile's runwayUse(). The existing CheckAtis cases should give unchanged findings when they pass runways through runwaysAskedFor.